Typing into a song title or sample name treats its padding as text. On a name padded to full length with NULs or with the "_" that Enter fills in, a new character goes nowhere, or lands after the padding instead of after the last real character. A NUL can also stay inside an edited name, and readers of the saved file stop at it. Typing should continue right after the real text, and an edited name should hold no NUL.

Right now EditText takes the whole stored name as its text. Backspace trims the last character, and a printable character from 32 to 126 is appended only while s.Length() is under maxLength. A name padded out with NULs from a file, or with "_" after Enter, already fills that length, so typing does nothing until the padding has been backspaced away. Even then the padding counts as content, and any NUL in the middle survives into the saved module. I will strip the padding first with the NameText helper declared next to EditorState and edit only that text. If the result equals the stripped text, I return the original name untouched, so a field that was opened but not typed into keeps its bytes exactly. Otherwise I rebuild the string and turn each embedded NUL into "_", which is what the panel showed for it.

The existing Backspace-repeat test needs a real title, because an empty title has nothing to delete. The sample-name test changes too, since a name that is all padding now has no text, so typing goes in without any Backspace. The new tests should cover several cases: NUL padding and "_" padding; embedded NULs becoming "_"; a full 22-character name that ignores typed input; and an untouched name staying byte-identical. They should also check that the module built afterwards holds the same bytes as the edited name.